Cancelling the "GBox settings" dialog leaves the window without any repaint. Any zoom rectangle drawn before the dialog opened stays on screen. Closing that dialog by any button should repaint the window fully from a cleared picture, the same as after any full repaint, so stale overlays disappear.

Right now EditBoxCommand returns Invalidation::None when the dialog is not accepted. On OK it returns whatever ApplyBoxSettings gives. So a cancel never triggers a repaint, and the zoom rectangle the user dragged with the right button before opening the dialog stays visible, even though nothing now refers to it. I want every closing of the dialog to end in a full repaint with erase. I'll put that in one named constant, kBoxDialogClosed = Invalidation::WithErase, declared next to the box-settings helpers, so the cancel path and any future caller state the rule in the same place. The cancel path returns it and still applies nothing. ApplyBoxSettings itself stays as it is.

I'll reword the command's header comment, since it currently promises that Cancel does not repaint. The ZoomOut comment also needs an update: an axis whose range lay wholly outside the default now takes the default range. The box-command test should check that cancel returns WithErase and that ReadBoxSettings(box) still equals the settings from before. I'll rename the test to match.